Reading an existing compound index pulls its pages from disk one at a time, with a separate read for every page touched. Walking a tree that was bulk-built, whose levels sit side by side in the file, therefore costs far more reads than it needs to, and loading or seeking in a large index is slower than it should be. Page reads should cost fewer trips to the OS without changing behaviour: pages already in memory, including ones the program has changed, must stay untouched, and a file that ends inside a page must still be reported as corrupt.

Today PageFile::load checks the slot in pages_. If it is empty, it allocates a Page and bumps cached_. A page below onDisk_ is then filled by a pread loop over kPageSize bytes, with EINTR retried. On a read error or a zero-byte read it resets the slot, undoes the count, and raises ioError or corrupt. A page at or past onDisk_ is zero-filled. So every miss is one small pread, even though the OS fetches a whole 4 KB block either way, and a bulk-built tree's neighbouring pages are usually the next ones wanted.

I'll keep the zero-fill path for pages at or beyond onDisk_ as it is. For on-disk pages I'll read the aligned group of eight pages around the index: first is index rounded down to a multiple of eight, and end is clamped to onDisk_. The read goes into a stack buffer, keeps the EINTR retry, treats a negative result as ioError, and stops on a zero-byte read rather than failing at once. Only after that do I check that the bytes read cover the requested page; if they do not, I raise corrupt with the same message. Because no slot is created before the read succeeds, the reset-and-decrement cleanup is no longer needed. For each page in the group that was read in full, I create and fill a Page and count it in cached_, but only if its slot is empty. That rule matters: a neighbour may already be held and modified, and overwriting it with disk contents would lose writes. I'm not reading larger spans, or reading ahead past the block, because that would cost more than a single page read, which the aligned block does not.

This assumes pages_ can be indexed up to end, which is bounded by onDisk_. It probably can, but I still need to check. Tests should cover several things. A modified page must survive a later load of its neighbour. The final partial group at onDisk_ must load correctly. A file truncated after the requested page should succeed but cache only the pages read in full. A file truncated before or inside the requested page must still report "the file ended inside a page". Finally, cached_ must match the number of pages held.